The "Z"/"z" clock seed in the weather generator cannot be tested today. The generator reads the wall clock itself, so a test can only check that two runs differ, never which seed a given time of day produces. The report date has the same problem. Both should take the time from one source that a test can fix. The seed should then come from the time to the millisecond, so that a run at a fixed time can be repeated and matches a run given that seed as a number. A run one millisecond later must still give a different series.

Right now `seed_from_clock` calls `system_clock::now()` directly and converts the result with `localtime_r`. It takes the microseconds since the epoch modulo 1000000 and passes hour, minute, second and microsecond to `clock_seed`. `clock_seed` puts hours*256+minutes in the low half and seconds*256+microsecond/10000 in the high half, then XORs in the microsecond times Knuth's 2654435761. The wgsynth_run test for "Z" and "z" can only assert that the two outputs are not equal. That assertion depends on the clock moving between the runs, and it says nothing about which seed was used. The report's `today()` reads `std::time` the same way.

The project is getting a shared clock module. It has `time_now()`, which returns a `date_time` with year, month, day, hour, minute, second and millisecond, and a `fixed_clock` that a test can hold in a scope. I'll route `seed_from_clock` through `time_now()` and pass its millisecond field. That means `clock_seed` works in milliseconds: hundredths become millisecond/10, and the hash mixes in the millisecond. Keeping microseconds would need a finer field than the clock type offers. A fake clock with millisecond resolution is also enough to pin behaviour down. The header comment and the parameter name change to milliseconds to match. The report's `today()` moves onto the same clock, which lets its test fix the date across a midnight.

On edge cases, the uniqueness test now covers every millisecond of 23:59:59, 1000 values, and checks that no two seeds are equal. It used to step through microseconds by 7. The XOR with the hashed millisecond must not collide within one second, and the sort plus adjacent_find confirms that. The zero-millisecond expectations stay the same: 13:45:00.000 gives 13*256+45, and 00:00:59.000 gives 59*256 shifted by 16.

The run test fixes the clock at 12:30:15.250. Runs with "Z" and with "z" must then give identical files. They must also match a run given `clock_seed(12, 30, 15, 250)` typed as a number, which pins the clock path to the explicit-seed path. A run one millisecond later, at .251 under a fresh fixed clock, must give a different sim1.txt. The existing check that only sim1.txt is written stays. The test file needs to include clock.h.